The XML repair step that strips forbidden control characters only removes raw bytes. Character references that encode the same characters, such as "&#1;" or "&#x1F;", stay in the document and still make it invalid XML 1.0. These references should be dropped as well and counted in the "удалены управляющие символы" report. Legitimate references like tab, newline or "&#65;" must be kept.

Right now RemoveControlChars calls bytes_.removeIf with the forbidden predicate and reports the drop in size. A reference like "&#2;" is made only of printable ASCII, so it passes through untouched, and a strict parser still rejects the document. I want a second pass that runs only when "&#" occurs. It goes through Walk, so it probably sees only text and attribute data and not markup. It uses ReferenceLength to find each complete reference, parses the decimal or "x" hex digits, and drops the reference when the code is below 0x20 and forbidden(char(code)) says so.

Reusing the same predicate keeps tab, CR and LF consistent with the raw-byte rule, so "&#9;" and "&#0010;" survive. Leading zeros are harmless because toUInt handles them. Requiring len > 3 guards against "&#;". I replace bytes_ only when something was removed, and I add the reference count to removed, so the message shows one combined total. The test should cover a reference inside an attribute value, decimal and hex forms, allowed references, and a total of three.